When a text file opened for appending ends without a line terminator, or with a bare CR, the next appended line probably gets glued onto the old last line or leaves a broken line end. Appending should always begin on a fresh line and use CR LF. A file that already ends in a complete line, including one ending in a bare LF, should stay as it is. This matters because hand-edited student data files get corrupted when new records are appended to them.

TextLineWriter in Append mode, as far as I can tell, just seeks to the end and writes the new line with CR LF. That is fine when the existing file ends cleanly. But someone who hand-edits the student copy can leave the last line unterminated or ending in a lone CR, and then the next header runs into the previous record. In the store-level test I chop the trailing CR LF off the copy and put back nothing, a bare CR, a bare LF, or CR LF. After storing Nowak Anna, both headers must be listed, loading Nowak Anna must work, and deleting Kowalski Jan must leave only Nowak Anna.

I want the fix to live in the writer and not in the store, so every append caller gets it. On open, the writer looks at the last byte or two. If there is no terminator, it writes CR LF. If the file ends in a bare CR, it adds only the LF. If it ends in LF, whether bare or after CR, it adds nothing and does not rewrite the old bare LF. A missing file must still come out as just "new\r\n". The data-driven writer test pins the exact bytes for each case.